Stopping a regional (method 2) run or a parameter re-run currently throws work away. Every stop discards the region list and the distance map. It also loses the previous result and the mask edits. A stopped run should instead leave the earlier state intact: the previous result, the mask and its edits, and the regions. The only thing it should drop is a half-built distance map.

Today ShowRunStatus does more than write the status. When s.Bar.Stopped() is true, it also calls ClearRegions and FreeDistanceMap. Because every run reports its status through this function, any stop wipes the regions. That includes a ReapplyParameter re-run that only tweaks the shifts and never touches the regions. After that, the next parameter change probably can't take the cheap path and needs a fresh start. The header documents this side effect, so the comment has to change along with the function. I'll make ShowRunStatus purely a status writer.

The clearing moves to the places where a stop really leaves partial data. RunRegionalMapping still clears after a stopped segmentation, because those regions and that map cover only part of the picture. ReapplyParameter frees the distance map only when the Distance control was the one being rebuilt. Its comment needs updating to say that the regions are kept.

On the document side, a stopped re-run should put back the prior session state and keep only the "aborted" status. The mask edits should be forgotten only when the outcome is Done. Tests should cover three cases. First, a stopped shift re-run keeps the regions and the distance map. Second, a stopped Distance re-run drops only the map. Third, a stopped full run leaves no partial regions.